When a device appears, the station's first command to it is a vendor-specific one that asks for the chip name. That happens before the station has checked whether the device is one of ours. A disk from another maker that is plugged in, or swapped onto a drive letter a run was using, can therefore receive a vendor command it was never meant to get. The station should identify a device from its standard inquiry first. A disk of another maker should receive nothing beyond that inquiry. The end-to-end tests should check this.

Right now the station's arrival check sends SUB_SCSI_OP_GET_CHIP_NAME first and INQUIRY second. The station only learns that a disk is foreign after it has already sent that disk a vendor command. The station tests state this directly: the "foreign disk" case expects GET_CHIP_NAME followed by an inquiry. The CLI tests in this file also assume two arrival commands. A manual-mode device's trace is limited to "chip name and inquiry at most", the missing-FSM trace on E is limited to 2, and the third trace in the unplug test begins with GET_CHIP_NAME.

The fix is to make a standard INQUIRY the first command. If the answer shows another maker, the device is skipped as NotOurs and nothing more is sent. If it is ours, the existing path continues unchanged: chip name, inquiry, then the FSM. A device of ours therefore now gets INQUIRY, GET_CHIP_NAME, INQUIRY, then the FSM write. I could fold the first inquiry into the later one to avoid asking twice. I am leaving the established sequence alone, though. The chip-name step and the inquiry after it probably have their own reasons, and the reset case depends on them: it becomes inquiry, chip name, reset. The goal here is only to put the maker check in front, not to rework what happens after it.

For this file, the arrival-command bounds rise by one. The manual-mode device's trace on 'M' may now hold up to 3 commands, because those are the arrival checks. The missing-FSM bound on E becomes 3, which still shows that nothing of the missing FSM is sent. The third device in the unplug test should now show INQUIRY as its first traced command. The station controller tests and the production-run arrival fold need the same leading inquiry, and those are being updated together with this.

The most important new check is in the foreign-disk swap test. I plug the foreign disk with a trace file, then require that the trace is not empty and that every command in it is INQUIRY. That pins down that a disk of another maker is examined by its inquiry alone and never gets a vendor command. The non-empty check makes sure the station really did look at the disk before failing the run. The test keeps its existing checks: the run exits with 1, E shows a fail, and the foreign volume's bytes and its USERDATA label are untouched.